When a user connects to an IPv6 FTPS server, a certificate they already trusted is only recognised if the address is typed exactly as it was when they trusted it. "[0:0::1]", "::1" and "0:0:0:0:0:0:0:1" count as different servers, so the user is asked to trust it again. The trust should hold for every way of writing the same address.

Today vertrauenErfragen builds the certificate-trust key from m_zugang.host as it was typed. Ftpsitzung::verbinden also looks up the trusted certificate by the raw host. verbinden sets m_pruefung.host from QUrl::toAce of the raw host, and when that is empty it falls back to the UTF-8 bytes. Only the URL given to libcurl goes through FtpUrlHost, which does canonicalise IPv6. So the check and the trust store see whatever spelling the user typed, and an equivalent address misses the trusted entry. I'll make one function, FtpHost, that returns the canonical host without brackets. FtpUrlHost just adds brackets around it when it is an IPv6 address. The trust lookup, the trust question and m_pruefung.host all use FtpHost. This also removes the fallback, which is fine because a host that FtpHost rejects is refused before any connection is made.

A side point: QHostAddress accepts a blank around the address and an empty "%", so FtpHost first checks that the host holds only hex digits, colons and dots. The tests should check that FtpHost and FtpUrlHost agree apart from the brackets, and that "::1 ", "::1%" and "::1\n" are rejected. A live check should connect to a TLS server on ::1 that is trusted as [::1], using each of the three spellings, and no question box should appear.